Several feature screens wire their GUI buttons to member handlers through the same hand-written loop. Each one declares its own name/handler struct, looks each button up, removes the handler and re-adds it when hooking is on. ObjectCollection's page buttons do this, and so do the inventory menu and tool box. The duplication invites drift between copies. Each screen should instead describe its buttons as a table and share one hook/unhook behaviour. Which buttons exist, and how they respond, should not change.

Today ObjectCollection::HookPageButtons keeps a private PageButton struct holding a name and a pointer to a member function. It walks a static table of five entries: previousPage, nextPage and diode0 through diode2. For each entry it fetches gui.ButtonLayout(name) and skips the entry if the lookup is null. It always calls onValidated.Remove, then Add with priority 0.0f when on is true. The inventory menu and the tool box's zoom parts copy this loop with their own struct types. The tool box's quit and object buttons are wired inline in Load and Unload. I want one shared header holding a small templated hook type and a HookButtons function that takes the layout, the owner and the table. Templating on the owner class is what lets one helper serve every member-function pointer type without casts. A base-class virtual would not do this.

The edge cases must carry over. A missing button is still skipped quietly, and Remove must run before Add so that hooking twice never registers a handler twice. The helper has to accept whichever GUI object holds the buttons, since the tool box also hooks buttons on zoom and not only on gui. InventoryMenu already has a member named HookButtons, which would hide the free helper, so I rename it to HookMenuButtons in the header and at its callers. The direct ZoButtonLayout include probably moves into the new header. A test should check that hooking twice fires a handler once, that unhooking stops it firing, and that missing buttons are tolerated.